When a statement is cut off by the end of the batch, the syntax error always reads "Incorrect syntax near ')'." regardless of what came last. It should name the batch's last token, as SQL Server does, so incomplete statements report the same error text.

Right now syntaxError treats the end token as a fixed case. It throws error 102, "Incorrect syntax near ')'.", at the end token's line. That is wrong whenever the truncated text ends in something other than a closing parenthesis. Examples are a keyword, a name or a string. The end token carries no text, so the right message can't be built from it. My plan is for the lexer to record the last real token's kind, text and line on the end token. syntaxError can then rebuild that token and call itself on it. That way the reserved-word rule ("near the keyword '...'") and every other existing case apply unchanged. I don't want to duplicate that message logic for the end case.

Empty input is the edge case. There is no previous token, so lastKind stays End, and I keep the old ')' message at the end token's line to avoid recursing forever. The error line becomes the last token's line, not the end token's. Tests should cover a batch ending in a reserved word, one ending in a plain name, and one that is empty or only whitespace. Each test should check the message text and the line.